The fake StatusNotifierWatcher used by the tray tests is heavier than it needs to be. It keeps a started flag and private lists behind accessor methods. The switching tests only need to read which items registered and who sent each registration. I want the fake cut down to the minimum: a name it can take and give up, plus the two lists exposed as plain members the tests read directly. That keeps the test support short and easy to trust.

Right now SniFakeWatcher exports itself at /StatusNotifierWatcher on the bus it is given. start() clears m_items and m_senders and records whether registerService succeeded in m_started. stop() unregisters the service only when std::exchange on that flag says it was taken. The destructor calls stop() and also unregisters the object path. The lists are reached through the registeredItems() and senders() accessors. The flag exists only to avoid releasing a name the fake never held. Releasing an unowned name through unregisterService just reports failure, so I can call it unconditionally and drop both the flag and the utility include. I also think the explicit unregisterObject in the destructor is redundant, because Qt probably drops an exported object's registration when the object is destroyed. I'll confirm that before relying on it.

I'm choosing public QStringList members named registeredItems and senders over keeping accessors. The fake is test-only, the tests read it directly, and keeping the same names keeps call sites recognisable. start() still clears both lists, so each panel start begins empty. RegisterStatusNotifierItem still appends the service and the caller's unique name. Every user of the accessors has to switch to member access, such as the registered() helper in the switching test, and I'll grep for other callers. The existing switching test already covers this: after start() the item must show up in registeredItems, and after stop() the fallback must take over.